When an NTFS volume's MFT record 0 is wiped, its runs can't be built, so analysis finds nothing. The user then sees "recovery not possible" and gets an empty result. The formatted-mode scans are not in this build either. We want the run to fall back to a formatted scan that searches the disk for record signatures. That way files such as Docs/letter.txt are still recovered when the MFT itself is damaged.

Today HandOverToFormatted just returns NotAvailable, with a comment saying the formatted scans aren't part of this build. The formatted branches in RunNtfs and RunFat also end in NotAvailable. So when the walk finds no records, the job closes with CloseNoResults and kMsgRecoveryNotPossible, and the store holds no folders. The existing test pins exactly that behaviour.

I'm filling in the handover rather than changing the NTFS walk to cope without record 0, because without the MFT's runs there is nothing to walk. A sector scan for FILE and INDX signatures is the natural fallback. The handover should show kMsgSwitchingToFormatted and restart the progress clock. For NTFS it sets the size label to kLabelIndexesFound, sets wizard.formattedMode, and runs the formatted NTFS scan. For FAT it uses kLabelCurrentSector and runs the FAT scan. RunNtfs and RunFat should call the same scans when formattedMode is already set. Lost-folder handling needs a FAT variant and a caller-supplied status text.

The test should pin several things: ResultsReady, the switching message as the only prompt, formattedMode set, the indexes label emitted to the sink, and Docs/letter.txt appearing under the NTFS root.